The live channel display in the main window is custom-painted, so screen reader users get no name for it and cannot hear the six channel values. It should announce itself as the live channels and read each channel's name and current value.

ChannelDisplay paints the six values itself and gives accessibility nothing. A screen reader sees an anonymous widget with no text. A fixed string would go stale, because the values come from the channels_ source and change all the time. So I give the widget an accessible name, "Live channels", and register a describer with setAccessibleDescriber from dialogkit/accessibility.h. The describer builds the text each time it is asked. It reads the current array from channels_(), names each channel through channelName with a one-based index, and joins the entries with ", ". Using channelName keeps the labels the same as elsewhere in the app instead of hard-coding "CH" prefixes.

Both strings go through tr so they can be translated. Values can be negative, and arg renders them as plain integers. The lambda captures this, which is fine because the describer belongs to the widget. A test should check that the name is set and that the description lists all six channels in order with their current values. It should also check that the description changes once the source returns new values.